Opening a folder that holds a great many files freezes the main window. Until the folder has been read, sorted and put into the lists, the window neither repaints nor takes input, and moving on to another directory has to wait as well. The window should keep answering at all times. The way down to the chosen directory should show at once, and the subdirectories and files should follow once they are ready. If the user has already moved on, a listing for an earlier directory must never replace the newer one. The sort order must stay as it is today.

Today ShowDirectory does all the work on the window's thread. It calls services_.Files->listDirectory, collects the subdirectories and the regular files, skipping names that begin with ".", and sorts each set with SortNames. It then rebuilds DirectoryListBox and fills FileListBox, which is a QListWidget, with one addItem per file. SortNames decodes every name once, but its comparator calls compare with Qt::CaseInsensitive, which folds case again on every comparison. The fill step decodes each name a second time and creates a QListWidgetItem for each one. For a large folder the directory read, the sort and the item creation together hold up the event loop.

I will move the listing and the sorting onto a thread of their own. The window keeps only the cheap part: the chain from the mount point down to the directory, the current row and the path label. The sort becomes SortedNames. It builds a case-folded key once per name, so each comparison is a plain compare, and it still breaks ties by bytes, so the order stays total. Qt's case-insensitive compare folds case too, so the order probably matches what the lists show today. The function returns the sorted bytes and the decoded text side by side, so nothing is decoded twice. For the file list I will use a QListView over a small list model that hands out the stored strings on demand, with uniform item sizes. That avoids making one item object per file. The directory list stays a QListWidget, since it keeps a path and a level for each row.

The finished listing comes back to the window's thread through a queued invokeMethod. Several listings can be running when the user clicks quickly, so each ShowDirectory call bumps listingGeneration_. A listing is shown only if its generation is still the latest. That also keeps directory_ at delivery time equal to the directory that was listed, so the paths ShowListing joins for subdirectory rows are right. Until a listing arrives, the file list is emptied, so files from the previous directory do not linger.

Thread lifetime needs care. The lister captures this and the FileSystem service. The destructor therefore waits for every thread still in listers_ and deletes it, after TwinsiftTerminate. The queued delivery and the queued finished handler both use the window as their context, so Qt drops them when the window goes away, and no thread gets deleted twice. While the window lives, the finished handler takes the thread out of listers_ and deletes it.

Outside this file, the header needs QListView and QThread, a forward declaration of FileListModel, the model pointer, listers_, the generation counter, the Listing struct and ShowListing. The documentation of SetDirectory should also say that the children follow later. FileListModel and Listing have to sit outside the anonymous namespace because the header names them. Any code that treats FileListBox as a QListWidget needs a look.

For tests, the existing directory-list test must wait for the children with QTRY_COMPARE, and its text helper should read any item view through its model. A new test should use a file system that holds the listing of one directory until it is released. It should check that the window still handles events while the listing is held, that the listing did not run on the window's thread, and that after release the many mixed-case and non-ASCII names arrive in the expected order.